The numeric scan buffer grows and frees its heap block with plain malloc and free. Tests therefore cannot make it fail through the library's common allocation path. When the size limit is hit, it also fails without setting errno. Growth should go through the shared heap path and report ENOMEM consistently, so the number reader can fail cleanly when memory runs out.

Today growNumberBlock doubles the buffer with malloc, copies count bytes into it, and releases the old block. It refuses when size exceeds INT32_MAX / 2 and returns {nullptr, size}, but it leaves errno untouched on that path. releaseNumberBlock frees the block with free unless it is the local buffer. Other parts of the library, such as mallocU, reallocU and strdupU16, are moving to the allocate and reallocate calls in u16_heap.h. This file uses the C heap directly, so a failing heap that a test substitutes is never reached from this growth path.

I switch the allocation to allocate(larger, 1) and the release to release(data), so both sides use the same heap. I set errno to ENOMEM on the overflow refusal. I expect the seam itself to set ENOMEM when it refuses, but that still needs a look. The reader is also changing so that a failed push makes the read return -1 rather than convert a partial number. Tests should pin down two things: a refused growth leaves errno as ENOMEM, and the original data is left for the caller to release.